The app looks up its own bundled pictures in more than one way. The image view has its own name-to-resource lookup, while other places hard-code resource paths. All callers should use one shared way to resolve a picture name, so picture lookups behave consistently and are kept in one spot.

Today ImageView::imageNamed takes a bare name, rejects empty names and anything containing a slash or "..", and tries ":/" plus the name with .png, .jpg and .svg in that order. It returns the first file that exists as a QImage, or a null image. EScrollerView uses it for the "shangjiaDetail" placeholder and ZYSelectedImageView uses it for the "psd_deleteImage" badge. PresentAlert sidesteps it entirely with a literal ":/alertBtn.svg" in a stylesheet. That is a second, drifting notion of where pictures live.

A Pictures helper offering pixmap and path by name is the single home. So I drop imageNamed and its QFileInfo include from ImageView, and remove its declaration from the header. Callers convert with toImage(), and PresentAlert builds its stylesheet from Pictures::path. I need to check that Pictures keeps the plain-name guard and gives a null or empty result for unknown names, so placeholders still degrade gracefully. I also need to confirm no other caller of imageNamed remains. A test should pin down that a known name resolves to a non-null image, that missing names give a null result, and that the path works in a stylesheet. The ImageLoader timeout edit only rewraps the line.